The sample level's missions have no titles, so the loading screen shows nothing for them in any language. Each mission needs a title in all five languages. The level test should catch a title that is missing from any language, as it already does for mission messages.

Today the SampleLevel test ScriptsAreAllRunAndReferToWhatExists collects the string ids the mission scripts use into messages. It then checks each of them in every language of the game's StringManager. Nothing checks the title the loading screen shows for a mission. The sample data is getting a title per mission in five languages, stored at a fixed id counted over all missions, and BuildLanguage writes it into each language pack. The test should hold that to the same rule as the messages.

The simplest way is to append the title's id to messages before the language loop, so the existing lookup covers it. I'll add a local FIRST_TITLE_STRING of 1101 in the test's enum and not call SampleTitleStringId. Keeping it separate means a wrong base in the helper shows up as a failure, not as agreement with itself. The comment notes that level 0 has no missions, which is why level 1's titles start the range. The id is the base plus the mission index, and that should hold for both missions the test is instantiated over.